Tests swap the company-defaults string table through a process-wide override. The override leaks between tests, and it leaves no way to read a page under other defaults without touching global state. Every reader of the company defaults should instead be able to take the table it uses as an argument, with the compiled table as the default.

Today StringTableText looks its entry up in TableInUse(). That returns a function-local static span when one has been set and CompiledStringTable() otherwise. SetStringTableForTesting writes that static, and an empty span restores the compiled table. So LoadRes, GetMySetting, GetSettings and the rest all read whatever a test last installed. A test that forgets to reset it changes every later reader. Two tables cannot be read side by side, for example a fixed table and the compiled one against the same store.

I'll drop the static and the setter. StringTableText and LoadRes take the table as a value, defaulting to CompiledStringTable() in the header, so existing callers keep working. The header needs a span alias for the table type. The readers above them, such as OverridableSetting, FieldText, GetMySetting, StoredFieldText, GetSettings and LoadSettings, have to thread the table down. Tests that called the setter need rewriting: the settings-operations fixture should return its modified table rather than install it. The CLI test that relied on the global has to go, since the CLI has no way to take a table. A test should check that, with the same store, a table whose override switch is "0" gives the company value while the compiled table lets the stored value through.